HTTP responses are read into a buffer that grows by guesswork and whose whole contents the completion test examines again on each read, even after the headers are done. Once the final response's length is known, the connection should size its storage for it once and keep no bytes beyond it.

Today the HTTP completion test finds the final header block, reads its status and Content-Length once, and from then on only compares lengths. It never passes what it learned back to the connection. So ReadReply keeps growing its buffer blindly, and the whole reply stays one string even after the head is settled. The base QELReplyCompletion is gaining two virtual queries, expectedLength and headLength, both defaulting to 0. The HTTP test has to answer them from the state it already keeps: finalBlockFound_, noContent_, lengthKnown_, contentStart_ and contentLength_.

A response with no content ends at contentStart_. One with a known length ends at contentStart_ plus contentLength_, summed in 64 bits so a large Content-Length does not wrap. Anything else answers 0, so the close still ends the reply. headLength gives contentStart_ once the final block is in and 0 before that, so interim blocks never count. Tests should pin down a 1xx block followed by the final one, a no-content response, a missing or invalid Content-Length, and a length large enough to need the 64-bit sum.